Today the Open and Convert To dialogs in the image converter start on whichever filter entry comes first. That may be a single file type, so other pictures in the folder stay hidden, and a name typed without an extension may not become the expected type. Both dialogs should start on the entry that lists every format. Files that are opened or converted should show up in File > Open Recent. An animated picture should start playing when it is opened. The animation should stop once the picture is replaced or changed, whether by a paste, a scanned page or an image transform.

At the moment Open builds its TFileRequest inline from the caption, FOpenFilter and FDirectory. ConvertDocument does the same with FSaveFilter. Neither sets the filter the dialog starts on, so Qt selects the first entry. The dialog layer now has a SelectedFilter field, which RunFileDialog passes to selectNameFilter when it is not empty, and an AllFormatsFilter helper that finds the entry whose description begins with "All (". I'll build each request as a named variable and set SelectedFilter from AllFormatsFilter on the matching filter string. If no "All" entry exists the helper returns an empty string, and the dialog falls back to its first entry. That keeps the change harmless for any filter list that lacks one.

Starting the save dialog on "All" matters because of NameWithFilterSuffix. Under a single-type entry, a bare name gets that entry's extension. Under "All" the name stays as typed, and ConvertDocument's existing code further down turns an extensionless name into a PCX file. I'll put a comment there describing both paths, because the interaction is not obvious from the call site alone.

For the recent-files list, RememberFile belongs wherever a file becomes the document's file. That is LoadFile after SetCaption, which covers Open, drops, scanned files and OpenRecent, and ConvertDocument after SaveAs succeeds. Failed or cancelled saves return earlier and must not be recorded. SaveDocument probably needs a look too. LoadFile also calls PlayIfAnimated(name) so that GIF-like files start running.

Any path that replaces or rewrites the image while frames are advancing must call StopAnimation first. Otherwise the next frame would overwrite the pasted, scanned or transformed picture. Paste calls it only after the clipboard check passes, so a paste with no image on the clipboard leaves the animation running. ShowScannedPage calls it before ReplaceImage, and ApplyTransform before Apply. Undo/Redo and LoadFile of a non-animated file still need checking, since the latter probably should stop the previous animation itself. Tests should pin down several things: the request's SelectedFilter equals the "All" entry for both dialogs; a loaded or converted name appears at the head of RecentFiles(); a cancelled conversion adds nothing; and paste, scan and transform leave no animation running.